Job lookups and listings in the service go through the one shared read-write connection. So a status query waits behind whatever write holds that connection, or behind a busy writer's lock. Reads of job state should never be held up by writers or by each other. They should see the last committed data, must not be able to modify the store, and must not create a missing database file.

Today `Database::open` is the only way to get a handle. It opens read-write with create, installs the busy handler, and attaches a write gate from `gate_for`. `JobService::get` and `list` run through `with_connection`, which locks the single guarded `m_connection`, so every read is serialized with the writes on it. In WAL mode SQLite lets a reader proceed beside an open write transaction, but only on a separate connection. I'll pull the shared open logic (flags, extended result codes, busy handler) into a helper and add `open_read_only` using `SQLITE_OPEN_READONLY` without `SQLITE_OPEN_CREATE`. It skips the write gate because it never writes. It keeps the busy handler because setting up the WAL can briefly need a lock. The service then gets reader connections of its own so `get` and `list` no longer touch `m_connection`. That reader-connection code is `ReadConnections`, which the service holds as `m_readers` and `with_reader` calls.

The test should pin down the promised behavior. With a writer in WAL mode holding `BEGIN IMMEDIATE` plus an uncommitted insert, a read-only handle counts only the committed row. It returns well under a second rather than waiting out `kLockWait`. An insert through it fails with an error mentioning "readonly". The writer can still commit. Opening a path that does not exist fails instead of creating a file.